The test `waiting_caller_is_asked_whether_to_stop` is flaky. It sleeps for a fixed 120 ms before opening the gate and then expects the patient waiter to have been asked at least twice. On a slow or loaded machine that assumption fails. The test should wait for something that actually happened, not for elapsed time.

Right now the main thread sleeps a fixed 120 milliseconds while the waiter thread is blocked on the engine. It then opens the gate and asserts that `patient.count` reached at least 2. That count only grows as fast as the engine polls the ask callback. How many polls fit in 120 ms depends on scheduling, so the assertion is timing-bound. The counter is also a plain `int`, incremented in the waiter's callback and read from the main thread only after `waiter.join()`; polling it before the join would be a data race.

I'll make `count` a `std::atomic<int>` and update the brace initializers to `{{0}, 3}` and `{{0}, 0}`, which means adding `<atomic>`. Instead of the fixed sleep, the main thread loops in 10 ms steps until `patient.count` is nonzero. That is proof the waiter is really waiting and has been asked. Then it opens the gate. I drop the `EXPECT_GE(patient.count, 2)` check because it asserts a poll rate rather than behaviour. The test still pins down what matters: the patient waiter gets the engine, returns 0, and writes mark 5.